The C++ sources are not laid out the way the project's formatter style wants. Binary operators sit at the end of wrapped lines, and calls that now fit the wider column limit are still split. These formatting-only differences add noise to reviews and diffs, so the code should follow the configured style consistently with no change in behaviour.

In WorkFile::writeLine the condition checks whether fwrite wrote the whole line and whether fputs of kLineEnd failed. When it wraps, the || sits at the end of the first line. In the ErrorLog constructor the ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kOwnerOnlyFile is split across two lines even though it fits on one under the current column limit. The style wants a wrapped binary operator to start the continuation line, and wants short calls joined. Other files show the same kind of reflow, such as leading = and && on continuations and short bodies folded onto one line.

I'm only re-wrapping, not rewording. The fwrite length check, the fputs < 0 check, the m_lineCount increment and the open flags and mode all stay exactly as they are. I'll run the formatter over the whole tree instead of hand-editing single files, so the result matches the style everywhere. No new test is needed. The existing suite just has to build and pass unchanged, since nothing semantic moves.